When a question or answer shows an embedded document, its presentation (a DIB or a WMF/EMF metafile) is decoded on the GUI thread as the document is set on its view. A large picture can freeze the window. The decoding should happen off the GUI thread, together with the rest of the media loading, so the interface stays responsive.

Right now EmbeddedDocumentView::setDocument takes the EmbeddedDocument by value and calls a file-local decodePresentation. That function turns the DIB into an image or parses the metafile into an optional Picture, all inside the widget. The media loader already reads the document on its worker thread and hands a shared_ptr<const EmbeddedDocument> to MainWindow, AnswerPopup, AnswerRow and AttachmentViewer. Each of those then calls setDocument on the GUI thread, so the costly decode still runs there. MediaResult already carries a shared_ptr<const Picture> for plain pictures, so the simplest path is to reuse that field for a document's presentation. I also need the decode exposed as a free function, presentationPicture, that touches no widget state and can run on the worker.

I'm storing the presentation as shared_ptr<const Picture> rather than an optional. That way the result passes from the worker to the view without a copy, and views can share it. I'm keeping a one-argument setDocument for loadFromFile, which decodes inline. Every worker-fed caller moves to the two-argument overload and passes the result's picture through. When there is no presentation, or decoding fails, the pointer is null and hasPresentation() reports false. A test should check that the result for a document with a DIB or metafile carries a picture, and that kind None or corrupt data leaves it null.